The test slots in the application tests still carry Spanish names, while the comments and the other test suites are moving to English. Qt Test prints these names in its reports and uses them to pick single tests, so they should read in English and say what each test checks.

PruebaAplicacion has two private slots, ErrorEnUnManejadorSeMuestraYElProgramaSigue and ErrorDelArranqueTerminaConMensajeYEstado1. The first checks that an error thrown in a handler is shown and the program carries on. The second checks that an error during start-up ends with its message and exit status 1. I give them English names that keep the same meaning: AnErrorInAHandlerIsShownAndTheProgramGoesOn and AnErrorDuringStartUpEndsWithItsMessageAndStatus1. Moc registers slots by name and Qt Test finds them through that registration, so the C++ needs nothing else.

The class name, the helpers like MensajesRegistrados and Protegido, and the test bodies stay as they are. This is a naming change only, so the tests should behave exactly as before. Any script or CI step that runs one of these tests by its old name would stop matching. I still need to search for such callers. A check worth making: the binary's -functions output lists both new names, and both still pass.